The texel extraction routines take the minify/magnify switchover value from the current texture object. It should instead be a property of the texture state picked for the context, so that it can be set once per pick rather than per texture. The extraction tests must follow this move.

Today the tests set tex.switchover on the texture that gc->texture.current points at. The routines under test, __glGenericExtractTexelsPCRho_4 and __glGenericExtractTexelsPCMipmap_4, read it from there when they decide between Magnify and Minify. Once the value lives in gc->texture.picked.switchover, the extraction code probably reads it from the picked state. Any test that still writes only to tex would leave picked holding whatever SetUp or the zeroed context gives it, so the equality-boundary checks would test the wrong threshold.

In the fixture setup I set gc->texture.picked.switchover to 1.0f in place of tex.switchover. In SwitchOverComparisonMagnifiesAtEquality I assign r.c to the picked field after each SetUp() call, because SetUp resets it. The test still has to show that a rho equal to the switchover chooses Magnify for both procs. The code that fills in picked when a texture is validated, and the extraction sources, also need to change so that they write and read the new field. I still need to confirm that.